The twelve entries in the colour setup menu only say "Colour1…" through "Colour12…". Nothing tells the user what each colour actually draws. Each entry should show a status-bar hint explaining what that colour is used for, so users can pick the right one without guessing.

The window builds a ColourSetupMenu with twelve actions. Their captions are generic and end in an ellipsis because each one opens the colour chooser. The existing test checks that the menu action starts hidden and that the captions match the expected list exactly, including the odd "Colour 11…" with its space, which I leave untouched. No action carries a status tip, so hovering an entry gives the user nothing. I want to keep the captions stable, since the test and probably users depend on them, and put the description in the status tip. Renaming the captions would break the established list and make the menu wider.

Wherever the actions are created, each one needs a status tip that describes what its colour draws. In the test I turn the caption-collecting loop into a block. It still collects the text, and it also asserts that every action's statusTip() is non-empty. I stream the action text into the failure message so a miss names the offending entry. I check only for non-empty text rather than exact wording, so the descriptions can change without touching the test.